Several test programs each carry their own copy of the same fixture-writing code. There is a small function that writes bytes to a file, and there is a loop that builds twelve numbered Windows-1251 question and answer lines ending in CR LF. The copies have already drifted apart. Some stop the test when a write fails, others only return a flag. One asks for truncation and the others do not. I want one shared way for all tests to write fixture files and build numbered round lines. A failed write should always stop the test loudly, and the round text should be identical everywhere.

This leak test builds its fixtures by hand. In `writeRounds` a loop from 1 to 12 builds the round "a" questions and answers. The loop appends a Windows-1251 prefix, the number and CR LF for each line. The comments say these are "Вопрос k" and "Ответ k". The same loop builds the UTF-8 round "b" and an eleven-line short round. A file-local `writeFile` opens the file write-only and calls `qFatal` when the open fails or the write comes up short. The board test, the order test, the reload test and the rounds tests each have their own version of this. Some build the same Windows-1251 lines, some define their own `writeFile`, and some define a `fixture` path helper. These copies differ in small ways. Some return a bool and some are fatal, and only one opens with `Truncate`.

I want one shared test-support header. It should hold a fatal-on-failure writer and a builder of numbered lines. The builder takes a byte prefix and a count, and the count is probably 12 by default. The header should also provide the two standard Windows-1251 prefixes. In this file, `qa` and `aa` become constants built from that header. The loop keeps only the round "b" lines and the short round, and every write goes through the shared writer. The alternative is to keep the local helpers and only make them consistent. That would still leave the same twelve-line Cyrillic fixture copied in several places, so I prefer to factor it out.

The main risk is that the bytes change without anyone noticing. `expectedQuestion(false, k)` and `expectedAnswer(false, k)` decode round "a" and compare against it. So the shared builder must produce exactly the old bytes: the prefix, the decimal number, then CR LF, for k from 1 to 12. CR LF matters because the comment says rounds "a" and "b" deliberately take different paths through the decoder. The `noanswers.txt` and `shorto.txt` files reuse `qa` and `aa`, and their meaning must stay the same. The order test builds lines with a name tag and a variable field count, so the builder has to accept both the prefix and the count.

Other tests also have to move to the shared header. The rounds tests used a bool-returning `writeFile`, so their call sites still need a look before they switch to a fatal writer. For testing, the existing checks are the real pin. The leak test must still load rounds "a" and "b" and see the expected question text, and the board tests must still show "Вопрос k"/"Ответ k". If those pass unchanged, the shared fixtures reproduce the old bytes.